The grid export tests reset the canned message and file-dialog answers by hand at the start of each test, and they never check afterwards that every queued answer was used. A test can queue an answer that no dialog consumes and still pass. The form tests should share one base that resets answers and fails on leftovers. Their helper headers should live under a common test support area.

Right now TestGridExport derives from QObject. Its init() calls ui::Messages::resetTestAnswers() and ui::FileDialog::resetTestAnswers() directly, and cleanup() only drops m_grid. Nothing checks that the answers a test queued were consumed. A test that expects a save dialog or a message box that never appears can therefore pass silently. The login and main window tests already check Messages::pendingAnswers() in cleanup, but only for messages, and each does it in its own cleanup.

I'll make TestGridExport derive from pelvo::test::FormTest. In init() I'll call clearAnswers(), and in cleanup() I'll call verifyAnswersUsed() before resetting the grid, so the check runs while the grid still exists. Its headers move to the new support paths: fleet_rows, form_test, grid_driving and spreadsheet_readback. The login, main window and stock transition tests get the same base, and the file dialog test imports onNextDialog from there. I still need to confirm that clearAnswers and verifyAnswersUsed cover the file dialog answers as well as messages, since this test uses both. Any export test that queues answers it never uses will now fail, so those tests need checking.